When an intrinsic calibration finishes, the camera frames and board corners behind it are lost. That leaves nothing to look at later or to re-run when a result seems wrong. The tool should keep each finished intrinsic calibration's session on disk beside the tool. The results page should also let the user save the newest session to a folder of their choice.

Today CameraTool holds the calibration engines, IntrinsicCalibration among them, but nothing records a calibration once it finishes. IntrinsicCalibration is gaining per-view frames (ViewFrames) and a counter (FinishedCalibrations) that rises on each successful CompleteSampling. Together these let something outside the calibration notice a new result without hooking into the sampling code. So I am giving CameraTool a Session::SessionRecorder member, sessions_. OnIdle calls sessions_.Notice(intrinsic_, camera_) every frame. Polling keeps the calibration code unaware of recording, and the counter stops the same result from being written twice.

PanelActions gains SaveLastSession and SessionSaveOutcome. CameraTool forwards them to CopyLastSession and LastCopy, and the results page gets a "Save session..." button. The member has to be declared alongside the other calibration state.

Edge cases to check: views set through SetViews carry empty frames. A retake replaces its frame with a fresh clone, so a session still being written keeps the old picture. Tests should pin down that one finished calibration produces exactly one kept session, and that saving with nothing recorded reports a failure outcome.